In an Arabic locale such as ar_EG, event times in the timetable grid and in saved files come out in the locale's own digits. Times should use digits 0-9 with the user's decimal separator and no grouping. Tables saved earlier in Arabic digits must still load.

Today FormatEventTime and FormatElapsed each build a default QLocale, set OmitGroupSeparator and call toString with 'f'. That gives the right decimal separator and no grouping. But QLocale also swaps in the locale's zero digit, so ar_EG gets Arabic-Indic digits. Rather than fix this twice in place, I'll route both through FormatFixed(seconds, decimals, QLocale()) from common/user_number.h. That keeps one rule for user-facing fixed-point numbers: digits 0-9, the locale's decimal point, no group separator. FormatElapsed keeps its one decimal and two trailing blanks. I'll also update the header comments to say digits 0-9.

ReadEventTime still needs a look, to confirm it accepts native-digit text from older builds as well as the new form. The tests should cover several things. ar_EG rows should expect U+066B as the separator with ASCII digits, and an fr_FR row should check that no group separator appears. Round trips must hold, while text using the other separator or a group separator must be rejected. FormatElapsed(12.5) should give "12", the separator, then "5  ". Old Arabic-digit strings should read back as 0.5 and 12.0. The file golden test needs an ar_EG row too, where the separator is multi-byte UTF-8.